The sandbox host can only attach the plug-in and close, or stay open with `--run` for trying it by hand. There is no repeatable way to walk the plug-in through a fixed series of interactions and see the result of each. I want a `--tour [folder]` option. It should play a scripted tour with injected input and write a picture and a line of state per step into the folder. By default that is build/tour, beside the bin folder. The exit code should say whether every step produced its picture, so the tour can be checked unattended and compared between builds.

Today `main` reads only whether the first argument is `--run`. It loads Z_Vormelt10.dll, prints the discovery answers and creates the component, which it keeps in a file-level `Component` pointer. `AttachToWindows` then does all the host setup inline: it creates the host windows and records the main window in the host state. It lends the status bar to Z_Brannoc10.dll through `SandboxStatusBarAttach` if that library is loaded, attaches the component and switches the state to Japanese. It also adds the plug-in's menu entry and sends one camera report. After that it either runs the message loop with a camera-change handler or destroys the windows and pumps pending messages. `main` always returns 0.

A tour needs exactly that setup, and then needs to drive it with injected input and capture the screen after each step. Copying `AttachToWindows` into the tour code would mean two places to keep the status-bar lending, the Japanese flag and the camera wiring in step. So I am moving the setup into a host session with a start and an end. The start takes the exports, the component, a position and a size. The tour code can then use the same start and end itself. This file keeps only the decision of which mode to run. The file-level `Component` and its small trampolines go away, along with the inline posting of the camera message. The windows side will gain a `PostCameraChanged` that coalesces reports while one is pending, instead of each change posting its own message.

For the tour, this file hands the exports, component and folder to the tour player. It gets back a list of steps, each with a picture path. It counts the steps whose picture is non-empty and prints a summary naming the folder and tour.txt. It succeeds only when there is at least one step and every step has a picture. An empty tour counts as a failure, because a run that did nothing must not look green. That status passes up through `Run` to `main`, after the component is released and the library is freed as before.

The default folder comes from `GetModuleFileNameA`. I cut the path at the last separator twice, which drops the executable name and then the bin folder, and append `\tour`. Option parsing stays as simple as before and looks only at `argv[1]`. An explicit folder is taken from `argv[2]` when present. With no option, the host attaches, prints "attach: done", ends the session and returns 0, the same as today.

Since the tour does file output and builds vectors and strings, something may throw. `main` wraps `Run` in a try block and prints "the sandbox host failed" with exit code 1 instead of crashing without a message. Elsewhere, the click injection and menu-picking timer in the tests move into shared sandbox code so the tour can use them. The screenshot helper moves from the tests into the sandbox too. The figure window's painting and mouse handling move into the views code, so that the tour's pictures show a real scene.

Tests should check the following. A plain run still attaches and exits 0. `--run` still ends its loop when the main window closes. `--tour` into a scratch folder writes one picture per step plus tour.txt and exits 0. A missing picture or an empty step list turns the exit code to 1. It is also worth checking that the default folder resolves beside bin when no folder is given.